When I press Send in the DST editor and nothing actually reaches the clock, the editor still takes the new spring and fall dates as the clock's current tables. This happens when no clock was found, the serial port is closed, or the network socket isn't ready. The display then claims the clock holds dates it never received. Sending with no working link should leave the clock's tables as the clock reported them. It should also tell me the dates were not sent, so I can connect and press Send again.

Today SendDSTDates checks ClockFound and ConnectionType and calls SendDSTviaSerial or SendDSTviaNetwork. Then it calls AdoptDstDates in every case. Neither helper says whether anything went out. The serial path pushes DstSerialFrames through SendSerialFrame without checking that the port is open. The network path drops the return value of SendToClock, which according to the comment only sends while the socket is ready. So adoption is unconditional and clockDst ends up holding the editor's tables even when nothing left the machine.

I want the helpers to return bool. The serial one bails out with false when panel.Serial().IsOpen() is false. The network one reports success when SendToClock's result is greater than zero. SendDSTDates then adopts only when something was sent, and returns that result. No clock found and an unknown ConnectionType both leave the result false. I'm keeping AdoptDstDates as a separate public function rather than folding it in, because the test still needs to check what adoption yields. The header comment has to be rewritten to describe the new contract.

Callers have to react to false. In frmDST::SendDSTDates I'll show an informational box through m_panel.Boxes() when one is available, and return before EnableUpdate(false), so the Send button stays live. The existing test that asserts adoption without a clock has to be inverted. For the serial-closed, network-no-socket and no-clock rows, it should check that SendDSTDates returns false and that clockDst's spring, fall and springHour equal what they were before. It should also confirm that calling AdoptDstDates directly still produces the expected dates.